Car profiles live in one global list of raw, owning pointers. Anyone can change that list, nothing ever frees what goes into it, and callers who add a profile must hand over a bare heap pointer made with `new`. We want the profiles owned in one place, each keeping a stable address so a hook can hold on to one, and reachable read-only through the lookup layer. The config tests still use the old list and bare pointers, so they need moving to the new access. They must keep checking the same behaviour: load order, built-ins, collisions and a thousand profiles.

Today the config tests read the global `carProfiles` directly. `ProfileNames()` walks it as `const CarProfile*`. Several tests index it with `carProfiles[i]->name` and check its `size()` after `LoadCarProfiles` and `AddBuiltInProfiles`. The collision test builds each profile with `new CarProfile` and passes the raw pointer to `AddCarProfile`, and nothing in the test frees it. The need comes from how the store is shaped: a mutable `std::vector<CarProfile*>` says nothing about who owns the profiles or when they may be read. The header already says the list is "built at start-up, constant afterwards", but the type doesn't enforce that.

In the header the profiles move into a set that owns them as `std::unique_ptr<CarProfile>`. It indexes them by name and by hash, with the first of each winning. It hands out profiles only as const: `const CarProfile&` through `operator[]`, and through an iterator whose `operator*` dereferences the owned pointer and whose `operator->` gives a `const CarProfile*`. The code itself suggests two other ways, and I'm rejecting both. Exposing `std::vector<std::unique_ptr<CarProfile>>` would leak the ownership type to every reader and still let them mutate it. A plain `std::vector<CarProfile>` would move profiles whenever it grows, which would break the promise that a hook can keep a profile's address. The set is move-only because its indices point into the profiles it owns. The tests reach it through an accessor that probably lives in config/Lookups.h, so this file needs that include next to config/Profiles.h.

In this file the change is mostly mechanical. The loops become `const CarProfile& p : CarProfiles()` with `p.name`. Indexing becomes `CarProfiles()[1].sunRoof` and the like. The collision test builds its profiles with `std::make_unique<CarProfile>()` and moves them into `AddCarProfile`, which now takes a `unique_ptr`, so the leak goes away. I have to make sure the accessor returns a reference, not a copy; a copy would not compile anyway, since the set can't be copied. I also have to make sure `AddCarProfile` still adds to the same set that `CarProfiles()` returns, otherwise the collision lookups would check a different store.

The edge cases have to survive the move. "brera" and "BRERA" must stay two separate profiles, with the file's profile at index 0 and the built-in at index 1 still carrying `sunRoof` on and `forceLodA` off. Built-ins must be added only once, so the count stays at 7 after a second `AddBuiltInProfiles`. A thousand profiles must keep listing order, with index 999 named "CAR0999". When "CAR_B@" and "CAR_Aa" hash the same, the hash lookup must still return the first one added, while the lookup by name still finds the exact one.

Other callers need the same treatment. The sample-settings test uses `carProfiles` the same way. The benchmark builds profiles with `new` and passes them to `AddCarProfile`. Any code that keeps a `CarProfile*` probably needs a look to confirm it only ever reads. The tests should pin the order the profiles were added, the counts, the fields read by index, and the first-wins rule on collisions, all through the read-only accessor.